Every calculation test file that checks a crack table writes its own small struct and comparison for the shown texts of a row: moment, axial force, steel stress, edge stress, limit and crack width. The fields and the rounding rules differ a little from file to file. I want one shared way to state and check a crack row's texts, so that the floor, wall, slab and lining tests all hold the same rounding. The lining tests must keep building and passing unchanged.

Moving the crack-row texts into the shared test-support header means the name CrackTexts now belongs to a struct in suite::test_support. Other test files pull it in with a using-declaration in place of their own local structs. This lining test file has its own function called CrackTexts. It turns a worked::CrackCheckCase into the Texts map, keyed by the crown and outer box names such as "Text4" and "Text18". If this file includes that header or gets the shared name into scope, a same-named function in its anonymous namespace will probably clash or at least read as the shared struct. Even if it never clashes, two different things called CrackTexts across the suite invite confusion.

I could rename the shared struct instead. But that name describes exactly what it holds, and several files already use it. Renaming the one local function is the smaller step, so I'll call it WorkedCrackTexts. That name also says it builds the table "as the worked rows give it".

Only two calls need to follow the rename: the crack check in LiningPages.WorkedReinforcedLiningWithoutRockResistance and the example loop in LiningCrackCheck.WorkedExamples. The function body and the expected texts stay as they are. The existing tests should pass untouched, and that is the check that nothing changed.